The history tests have grown long and hard to scan. They are spread over several small cases, each building its own temporary database. Comments narrate what the assertions already say. Checks on files moved aside are written out by hand each time. The demo gather is checked only on a few drives, field by field. I want the same behaviour covered in fewer, denser cases. The whole demo history should be compared against a stored expected output, so that any change to any drive's rows shows up. The writer should be fed the samples a gather produces instead of raw drive maps.

Today the history tests are split into five cases. One covers retention, renames, growth and alert memory. One covers the size cap. One covers damaged, foreign and newer files. One upgrades a version-one file. One exercises HistoryWriter over the demo set. Each of the database cases opens its own QTemporaryDir. The damaged-file case repeats the same dance several times: list the history.sqlite.corrupt-* entries, assert there is one, open or stat it, then remove it. The writer case sets a clock on the writer, calls write(drives), and finds sda with find_if. It then asserts drive count, series sizes and the values of sdb, nvme1n1 and sdf one by one. The values of other drives are never looked at.

I'll fold the size-cap case into the first one, using a separate capped.sqlite in the same directory. I'll fold the version-one upgrade into the damaged-file case as v1.sqlite. The case names grow to say everything they now cover. The corrupt-file bookkeeping becomes one helper, takeAside. It returns the single aside file's bytes and deletes it, or returns "N files aside" when there isn't exactly one. Each check then becomes a single comparison: "0 files aside" where nothing should move, the original garbage bytes, a size of full / 2 for the truncated file, and a "SQLite format 3" prefix for the foreign file. A helper that returns a comparable value reads better than asserting counts and paths inline. It also keeps failures readable, because a wrong count shows up in the compared string.

I'll pack the growth checks into one comparison of a list of optional values against the expected list {7, 1, 39, 0, nullopt, nullopt}. That keeps one mismatch message for the whole table. I'll also lean on the QString conversions from string literals where that compiles cleanly, so QStringLiteral no longer wraps every argument.

For the writer, I'll build the samples with gatherSamples(drives, now).read and hand them to append, in place of the clock plus write. The time now comes in through the gather and not through setClock. I'll find sda by index, drives[2]. That relies on the demo source's order, so I'll assert its bsdName first, so a reordering fails loudly and does not silently mark the wrong drive asleep. The blocked-folder check needs the same treatment. It gathers once and appends twice, and it must still warn exactly once.

I'll replace the per-drive expectations with a golden file, history-demo.txt, compared through test::expectGolden from support/Golden.h, which replaces the Fields include. Each row is drive, bsdName, ISO time and values joined by " | ". That pins every drive, the skipped sda second row, and sdf's all-"-" row at once. The golden file has to be created and checked for correctness by reading it, not just accepted. Common includes like QTemporaryDir and gtest probably come through shared support headers now, since sibling test files drop them too. I need to confirm that before removing anything here.

What must stay pinned is every behaviour previously asserted. That means read-only opens never move files, a damaged file is moved once and readable afterwards, newer versions stay untouched at user_version 99, and a missing file is not created by looking. The upgrade must also reach schema version 2 in WAL mode. Saturating wide counters and the no-identity case are pinned as well.